The paper type tests never check what happens when ChangeOrder would push a position past the 32-bit range. A paper type already at 2147483647, or at the lowest value, could silently wrap or reorder other rows. A move past either edge should fail as an overflow run-time error and leave every stored position unchanged. A move that lands exactly on the edge must still work.

Positions are 32-bit. ChangeOrder shifts a loaded paper type by a signed offset relative to its neighbours. The existing tests cover ordinary moves and an unreloaded object that starts from zero, but nothing covers the extremes. The behaviour I want pinned down is that moving the item at 2147483647 up by one throws a RuntimeError whose Number() is kErrOverflow, and does not wrap around. The same must hold for moving the item at -2147483648 down by one. In both cases neither row's stored position may change, so the failure has to come before anything is written. ChangeOrder's own implementation still needs a look to confirm the check comes before any update.

I'll write this as a parameterised PaperTypeTest so it runs on every engine. That needs the RuntimeError header. I build the two rows at the extremes with the Placed helper and load each one before the move that should fail. The down-by-one case only needs to assert that a RuntimeError is thrown; the up-by-one case checks the error number explicitly. The ChangeOrder call sits in a try block with ADD_FAILURE, so a call that returns normally is reported, and its KXErrorPtr result is kept to satisfy nodiscard. Finally I check the boundary itself: moving the minimum item up by one succeeds and lands on -2147483647. That shows the guard rejects only real overflow and not moves at the edge.